Asking for labels in an image format the tool cannot write, such as out.jpg or out.gif, quietly produces a greymap under that misleading name. Such names should be refused with a message pointing to the formats that are written. Names of no image format should stay greymaps as before.

Right now format_for_name sends every name it does not recognise to a greymap, and "-" goes there too. So a.jpg, A.JPEG and a.bmp each get PGM bytes under an extension that promises a different format. Viewers then fail on the file or misread it. I can't make format_for_name refuse these, because its contract says everything else is a greymap, and names like a.lab, a.raw or a bare "jpg" still need to work that way. So I'm adding a separate check beside it. It reports the extension exactly as the user typed it and matches against a fixed list of real image formats, ignoring case. write_labels runs this check right after checking the labels and before choosing the format, except for "-", and throws with the allowed extensions listed.

The tests need to cover several things. The extension should come back with its case kept (".JPEG"). A directory name like dir.jpg must not be taken as the extension. Every format that is written, plus .lab and .raw, should get "". And .pbm, being a netpbm type we don't write, must be refused.